The title menu has no way to see high scores. Players want a SCORES entry on the title screen that shows this PC's best runs and verified online scores, and lets them watch any run. Without it, the leaderboard work is unreachable from the menu.

Today the title list in kTitleItems holds six entries: SOLO, CO-OP SAME PC, VERSUS SAME PC, ONLINE, OPTIONS and QUIT. ContextLine gives each selection a hint line through its switch on the kTitle* constants. I am adding SCORES between ONLINE and OPTIONS. That grows kTitleItemCount to seven and moves OPTIONS and QUIT down one slot, so the enum values and count need updating where they are declared. Anything that hardcodes 5 for QUIT has to switch to kTitleQuit, and the wrap tests now expect 6. Placing SCORES next to ONLINE keeps the network-related entries together. ContextLine also needs a kTitleScores case so the hint reads "HIGH SCORES OF THIS PC AND VERIFIED ONLINE SCORES - WATCH ANY RUN" and does not fall through to the default.

A seventh row no longer fits at the old spacing, so MenuItemY for the title page moves from 360 + 46·i to 340 + 44·i. The mouse hit tests have to follow those coordinates, including the midpoint between rows, which is now 22 pixels from each. Activating SCORES should open the scores page, and the menu's page dispatch needs a route to it. Tests should pin down the key wrap between SOLO and QUIT, the hover bands at the new spacing, that QUIT still quits, and that the scores page draws correctly in each of its states.